The per-feature test files each carry their own archive round trips and earliest-format checks. For displays, that means value displays, comments and images; the transformations, surfaces and formula trees have theirs too. The same contract is checked in many places, with hand-built byte buffers and fixtures. When the file format changes, every copy has to be fixed. The wanted outcome is that persistence and cloning are asserted in one place, the shared contract suite, and that the display tests cover only display behaviour. This keeps the suite smaller and easier to maintain without losing coverage.

The display test file currently ends with two persistence tests. RoundTripOfEveryDisplay builds a CValeurAffichee, a CCommentaire and a CImage, saves the list, and loads it into a fresh CListeAction. It checks that fields survive the trip: text, the tied point, decimals, framed, fontIndex, the horizontal name offset, the comment's owning figure and dependency on `a`, opacity, and the image's relative and absolute paths. The image comes back unloaded with its placeholder set. The test also checks that re-saving gives the same bytes and that copyTo keeps the texts. EarliestFormat writes the oldest format with earliestBytesOf and drops the display's own decimals byte. It then checks that the file-level value of 2 is used, and that a comment reads back its formula, anchor and single value reference.

The problem is duplication rather than wrong behaviour. The same kind of round trip appears in the transformation, surface and formula-tree files. The tree file's header now points to the contract suite under tests/contract for both formats and for clones. So the per-class copies repeat what that suite is meant to own. Every format change forces edits in several places, and the hand-edited byte buffers, like erasing at end minus three, break easily.

I could instead keep these tests and share helpers between them, but that keeps the duplication and the scattered fixtures. I could also keep a single smoke round trip per file, but then there would still be two sources of truth. Deleting the persistence tests here is cleaner. I then fix the file's header comment so it no longer promises archive round trips. It should only list placement, designation, tied displays, texts, the comment fields as scanned, and picture lookup with the placeholder. The Texts test on images stays as it is.

The risk is losing coverage of behaviour the contract suite might not pin. Before deleting, I need to confirm it covers several things for these three classes. First, earliest-format value displays that have no decimals of their own should fall back to the file's decimals, read once before the list. Second, a loaded comment should point back to the new list and rebuild its dependencies from the `#Val` references. Third, an image whose path is missing on load should end up with loaded false and placeholder true. Fourth, re-saving should be byte-identical, and clones through copyTo should recompute the same texts. If any of these is missing there, it belongs in the contract suite, not back here.

Other files need the same treatment, and it looks like they are getting it. The transformation file drops its round trip and its clone test. The surface file drops its round trip and earliest-format polygon test, keeping the refusal tests for malformed references. That file also drops the check that deleting a duplicated object's source removes the duplicate, which probably moves elsewhere too. The tree file drops its current-format round trip and some includes. In this file I still need to check whether saveList, earliestBytesOf, readEarliest and GeoFigure::load are used anywhere else. If not, their includes or helpers may become unused and should go, so the build stays free of warnings.

As for tests, nothing new belongs here. What matters is that the contract suite asserts, per class, the field-by-field equality above, byte-stable re-saving, and the earliest-format decimals fallback. The remaining display tests should still pass unchanged.